The HTTP code still sits in the top-level kelmor namespace. Its private pieces live in a separately named kelmor::http_detail namespace, and its internal constants use the kName spelling. Neither choice matches the rest of the project, where each area has its own sub-namespace (base, for example), internals go in a nested detail namespace, and constants are written in upper case like HTTP_READ_TIMEOUT. The network code should follow the same layout and naming conventions. That would let callers and readers find things where they expect them, and the internal and public names would read consistently. No behaviour should change.

Right now this header declares Wakeup, the Transfer struct, the CurlLoop class and a set of tuning constants inside kelmor::http_detail. The constants are kReadAheadBytes, kResumeBytes, kChunkBytes and kSpareChunks. Transfer and CurlLoop use the public types HttpHeaders, HttpChunk, HttpError, HttpTimeouts and ProxySource, plus the default HTTP_READ_TIMEOUT, without qualifying them. That works only because http_detail is nested directly in kelmor, where those public names live. Elsewhere in the codebase, helpers such as ascii_iequal belong to a base area, and public constants are already written in upper case. The network code is the odd one out.

I am moving the public HTTP names into kelmor::network and the private ones into kelmor::network::detail. Once that happens, the detail code can no longer rely on the public types sitting in its parent namespace, so I have to decide how to refer to them. Unqualified lookup from network::detail would still find names declared in network. Even so, I will write network::HttpHeaders, network::HttpChunk, network::HttpError, network::HttpTimeouts, network::ProxySource and network::HTTP_READ_TIMEOUT in full. The detail types are shared across translation units, and spelling out where each public type comes from makes the boundary obvious. Lengthening CurlLoop::start and the constructor pushes their parameter lists past the line limit, so I will rewrap them.

The constants change to READ_AHEAD_BYTES, RESUME_BYTES, CHUNK_BYTES and SPARE_CHUNKS so they match the existing HTTP_CONNECT_TIMEOUT style. Their values stay exactly as they are: 2048 * 1024, 1024 * 1024, 256 * 1024 and 4. The pause and resume thresholds and the chunk sizing therefore behave the same. The comment above the read-ahead constant refers to kResumeBytes by name, so I need to update it as well or it will point at an identifier that no longer exists.

Several other files depend on these names and must change with this one. In the loop implementation, on_body compares against the read-ahead limit and sizes reserved chunks, and fail_locked builds an HttpError. That file also calls ascii_iequal, which now needs the base:: qualifier because it is no longer found through kelmor. The public client header has to declare its forward declarations of CurlLoop and Transfer in the new detail namespace and use detail::CurlLoop for the client's loop member and Passkey constructor. The client implementation pulls in CurlLoop, Transfer and Wakeup through using-declarations, refers to WakeupDetacher, and calls count_pem_certificates. All of those references need to move to detail::. The PEM counter is also a good place to drop its kBegin and kEnd spelling. The proxy header and the wakeup detacher header probably need the same namespace move, and I still need to look at those. Any callers outside the network directory that name HttpClient or HttpChunk will need network:: added.

I considered keeping http_detail as a nested name, network::http_detail, so fewer lines would change. But that namespace would then carry "http" twice in meaning, and it would clash with the plain detail convention used everywhere else. A namespace alias for the old name would only hide the inconsistency rather than remove it.

This is a pure rename, so the test is really whether the build succeeds and the behaviour stays the same. Existing tests that stream a body larger than the read-ahead limit should still see the transfer pause and resume, with chunks no bigger than 256 KiB unless a single piece is larger. Certificate counting should return the same results. The test sources themselves will likely need network:: qualifiers, and any test that reaches into detail constants will need the new names.